The tests for the book window's Add and Remove buttons are scattered and uneven. Separate tests cover adding, removing, removing with nothing chosen, re-adding a contact whose files were left behind, and removing dependants. Each checks a different, hand-built subset of what happens: sometimes the dialogs, sometimes one list, sometimes only one file. Gaps slip through, and every behaviour change means rewriting expectations in code. I want one table of cases, one per button press. For each case, everything the user would notice should be compared against a readable stored record that can be reviewed and refreshed.

Today the add test builds the expected dialog list, the one affected list, the file map and the state string in code. It branches on whether the row is a name, a category or a dependant, and it recomputes list bytes with listBytes and the empty contact files per suffix. The remove test does its own version of this with a list of file names expected to be gone. removeWithNothingChosen, addingIsAllOrNothing and removeDependant each take yet another approach. removeDependant clicks three times in a loop with queued answers and then checks the dialogs, one file and the dependants list. None of them shows the other two lists, and only the dependant adds check which entry ends up selected. So a regression in, say, the chosen category after adding a name would pass unnoticed unless the state string happened to catch it.

The root cause is that the expectations are derived logic rather than observations. Every new case needs more branching. The file-level constants noContact, categories and names exist only to feed that logic. The fixture already has sameAsStored for comparing text against a file under tests/data, so I will follow that pattern. A new Fixture::after runs the click and records, a line each, the dialogs shown by kind, prompt and title, the three lists with the chosen entry bracketed, state(), and every data file written or deleted. The data directory is replaced by <dir> so paths stay stable. storedBlock then looks up the block under "## <data tag>" in book.txt and also writes what this run saw to a file of that name in the current directory. A deliberate change becomes a reviewed copy-over. I prefer this to extending each hand-written expectation, because one uniform record catches side effects no single test thought to check.

The single data-driven test, addAndRemove, takes the chosen path as category/name/dependant, extra files layered on standardBook(), the button's object name, the typed input and the Yes/No answer. It starts on the first two sections of the path. It selects the dependant by exact text match on the third section, then clicks the button found by name. The old one-off tests become rows. Eve's leftover contact files are the extra files. "Tom","Tim" on one line and an empty entry come from extra dependants files. The last dependant removed is its own row, and the none-chosen removals are rows with an empty category or no name.

There are edge cases to mind. For "Family/Anna/" the third section is empty, and findItems matches the empty entry, which is exactly the entry that cannot be chosen for removal. For paths like "Family/Ann", Ann's dependants probably contain no empty entry, so nothing gets selected. I still need a look at whether startOn with an empty category and empty name behaves like the plain start() the old none-chosen test used, and whether an empty name behaves like the one-argument call. Row tags are now lookup keys, so they must stay unique and single-line. The refused-character tags include characters like quotes and slashes, which is harmless inside a "## " header. qPrintable on the temporary tag lasts through the newRow call.

Besides the test, the fixture header needs std::function and the declarations with their contracts. book.txt must be generated once, read line by line against the old expectations, and committed. The first run writes the new blocks locally, and I compare them to what the removed assertions demanded: the refusal messages, the "already listed" texts, the restored-files message, the question prompts, and removal never touching longer names' files.

What the test pins is the full block per row: prompts and titles, the sorted lists with the right item bracketed, the enabled and empty state, and exact file bytes or deletions. That includes a category keeping its empty names file, and an emptied dependants file.